The crash tests for the zip and 7z writers each carry their own private copies of the same two helpers: listing a directory's names, and making random incompressible data. The copies differ only in the random seed. Keep one shared version that every crash test can use, so the copies stop drifting apart.

Right now the ZipCrash test and the SvenzCrash test each define names_in and random_bytes in an anonymous namespace. The bodies are identical except that the zip test seeds mt19937 with 11 and the 7z test with 7. Any later crash test would copy them a third time. The shared test header already holds crash helpers like unnamed_files_supported and kill_me_here, so these two belong there as inline functions in vortel::test, with a short comment on why each exists.

The only real difference is the seed, so I make it a parameter instead of picking one value. Each call site then passes its old seed, 11 for big.bin and 7 for input.bin, so every test writes exactly the bytes it did before. The header needs algorithm, filesystem, random and vector. Once the local copies are deleted, each file's remaining includes should be checked, but nothing else has to change. The existing crash tests are the check: they should build against the shared helpers and pass as before.